Three things at the Xi Zach table behave wrongly. First, turn announcements pile up: when my turn as owner is announced in the middle, the line that announced binh's turn at my seat stays up, and a chat line that queued behind it never gets its turn. Only the current turn should be announced. Second, a peeked card counts as turned as soon as the peek opens, before I drag the cover off. Third, Escape during a peek should put the card back face down and leave it unturned, as it does at Bai Cao and Cao Rua.

The tests pin down three behaviours. When the owner's turn comes, the middle bubble (slot 4) reads the next-player text with the owner's name, but binh's earlier line at slot 0 stays. In the peek flow, `indexBaiNan()` reaches 1 after the zoom and a short wait, before any drag happens. Escape closes the peek through `expectEscapeEndsThePeek(..., false)`, which treats the card as turned. Each of these disagrees with what a player sees and with how the sister tables act.

For the turn lines, the rule is that only the turn under way is announced. When the turn passes, whatever bubble announced the last turn should clear, whether it sat at a seat or in the middle. The harder part is the chat queue. Bubbles probably queue per slot, so a chat line that arrives while the turn line holds slot 0 must wait and then appear once that line is cleared. Simply hiding the turn bubble would likely strand the waiting line. The clearing has to go through the same path that advances the queue. My test walks through that sequence: binh's turn, then my turn (slot 0 empties), then binh again (slot 4 empties). Next a board message arrives carrying `kMe` and "toi day". Then my turn comes again and slot 0 must read "toi day".

For peeking, the card should turn only when the cover is dragged off. The index should stay at 0 while the cover lies on the face, even after the zoom has finished. It moves to 1 once the drag ends the peek, and only then should bubble 0 be empty. I keep the existing checks that follow: the card's centre after the drag, and tapping `card44` moving the index to 2. That makes sure the later flow is unchanged. Counting the card at drag time, rather than at zoom time, also keeps Escape simple, because nothing has to be undone.

For Escape, I want the peek put away unlooked. The card lies face down in my hand again and `indexBaiNan()` stays 0. The card still takes touches, since it is still to be turned. `btnFire` stays visible so the peek can be offered again. The shared helper's third argument becomes true here, matching Bai Cao and Cao Rua. I wait `PeekController::kZoomSeconds` plus a margin instead of a bare 0.4, so the test does not depend on that number. The test is renamed to say what it now asserts.

Edge cases to watch are these. A turn after the game is over is already covered by the existing test that says it changes nothing; I check that my clearing does not disturb it. A turn passing to the same player twice should not clear a chat line that is no longer the turn line. Peeks during the deal must still look only at dealt cards, and that neighbouring test should keep passing unchanged.